Keys on the keyboard chart drop radicals when a key has many of them. A letter key shows only nine, and the rest are hidden. The per-key boxes lay radicals out in a fixed four-column grid that can run past the box. Every radical of a key should be visible, and the radicals should shrink as needed to fit. Learners must see the full set for each key.

Today mainRadicals picks up to max indices: the key-name radical first, then non-variants, then variants (by whether the note contains "variant"). drawLetterKey calls it with 9 and places the rest in a fixed four-column grid of 14.25 by 15 cells. drawKeyBox also uses four columns of 14.5 by 16 with no limit, so long lists probably overflow the box. Any cap hides radicals, and any fixed column count either wastes space or overflows. So I am replacing the selection function with a layout function, gridCells(area, count, maxSize). It tries every column count from 1 to count, computes the square side min(area width/columns, area height/rows, maxSize), and keeps the largest. The comparison uses >= best - 1e-9, so on a tie the later candidate wins. That is the one with more columns and therefore fewer rows. The cell width and height are each capped by maxSize, and cells run row by row from the area's top left.

For count 0 the loop still tries one column and returns no cells. Rows are clamped with max(rows,1) to avoid dividing by zero. Both callers need to derive the Fit sizes from the cell side. drawLetterKey should also shrink the name radical when there are more than 8 others. The header comment has to change too. A test should check the tie-break toward fewer rows, the maxSize cap, row-major order, and the empty count.